When the setup finds an upgrade record it cannot use, it stops and says only that the record is unusable. That leaves a user whose earlier installation still has its backup folder with no clue to copy that folder back before moving the record aside, so the backup can be lost. A record that another program holds open is also called "unusable" when the setup simply could not read it. The refusal should name the earlier installation's backup folder whenever one exists, and a record that could not be read should be reported as unreadable. Every run must still change nothing.

Today every bad upgrade record produces the same text: the catalogue's SID_UPGRADE_RECORD_UNUSABLE message followed by the record's path. The log carries a reason, such as "it names no full directory", "it lists no packages" or "its backup 7 is none", and a ";Failure" mark. The record that another program holds open, with sharing denied, goes through the same path. Its reason is "it cannot be read", but the user still sees the record called unusable. Nothing in the text points at the earlier installation's backup, even when that backup sits on disk next to the old installation.

The problem is the advice the text implies. A user told that the record is unusable will move or delete it. If the earlier installation still has its safety folder, moving the record first probably drops the one clue that tells the setup to put that backup back. So when the backup folder exists, the text has to say so and name it. The catalogue entries SID_UPGRADE_RECORD_BACKUP and SID_UPGRADE_RECORD_BACKUP_FOLDER cover that: the first with the record's path, then a second line with the folder's path, which is the directory followed by "\safety\". For the record that cannot be read, the honest text is the general read failure, SID_INSTALL_READ_FAILED with the record's path, and the log line "Unable to read <record>;Failure". That fits the companion change in DeterminePreviousInstall, which clears bUpgrade and returns when something was unreadable, so nothing is decided on that record.

The backup folder can be found in two places, and the test needs both. One is the directory the product key names, kDir. That matters when the record itself is empty or names only the user's folder. The other is the directory the record names, kOld, when the record is readable enough to give a directory but its backup outcome is one the setup never writes. I keep the existing cases with no backup so the plain unusable text stays pinned where it still applies.

The tricky edge is the user's folder that happens to contain a folder called safety. That folder is not the installation's backup, and the text must not send the user to it. So I check both ways: "safety\" appears in the log exactly when an installation backup exists, and never otherwise. I also cover the user's folder together with a real installation backup in kDir, to show that the real backup is the one named. The held record never gets the backup text, since nothing should be taken from a record that could not be read.

In the test each case gains a backup directory, empty for none. The setup step creates that directory and its safety folder through Server().Put. The expected text is picked in order: read failure if held, backup text if a backup exists, else the unusable text. For the held case I check the read-failure log line instead of the reason prefix. For the other cases I keep checking that the reason starts the refusal and that it is marked ";Failure". BackupText builds the two-line message so the expected string is written in one place.

What must stay pinned is unchanged. Every kind of run exits with 0. The chosen text appears in the log followed by a newline. In the "-t" run it also appears on the output. The machine snapshot taken before and after is identical, so the record, the backup and the user's files are all left where they were.